The row popup menu always greys out Move Up, Move Down, Delete and Insert, even on pages where rows can be rearranged, such as the waypoint list. Users have to find other ways to reorder or remove waypoints. These items should be enabled wherever the page lets rows be cleared. Move Up and Move Down should stay disabled at the first and last row, and pages like channel banks should keep all four disabled.

Today every popup label maps to a handler through kLabels. Paste and Clear are already conditional: Clear looks up RowRangeOf(RowGroup(call)) and disables itself unless mayClear is set. The four row-shifting items all go to AlwaysDisabled, which sets kDisabled unconditionally. The comment on it assumes those actions always happen elsewhere. So the popup never offers them, even where the row range allows editing. I'll reuse the same range lookup rather than add a new per-page flag. mayClear already marks the groups whose rows are user-managed, like the waypoints, and those are exactly the groups where moving, deleting and inserting make sense.

A single handler can serve all four labels. It starts from mayClear, and for CarryUp it also requires ownerIndex > range.first, and for CarryDown ownerIndex < range.last. Delete and Insert need no bound beyond mayClear, so Insert at the last waypoint is still enabled. The test should pin down both edges. For waypoints (0 to 50), CarryUp is on at 1 and off at 0, and CarryDown is on at 49 and off at 50. It should also check that internal channels, DSC IDs and free channels stay disabled. Whether the command handlers actually carry out these actions for waypoints probably still needs a look.